Escaped report text encodes `<` as `&lt;` but leaves `>` as a raw character. This happens in HTML cells, Excel worksheet names, flat ODS and other XML outputs. It is inconsistent, and some consumers and validators dislike a bare `>` in text. The `>` should come out as `&gt;` everywhere text is escaped for markup.

The shared escaping path, probably HtmlEscape and its XML siblings, turns `&` into `&amp;` and `<` into `&lt;`. In the worksheet-name escaping, `"` also becomes `&quot;`. A `>` passes through untouched. So a sheet named `R&D <1>` is written as `R&amp;D &lt;1>`, and a cell `<b>&` becomes `&lt;b>&amp;`. Raw `>` is legal in XML text, but it is lopsided, and it is worth fixing once at the source instead of per output. RTF escaping is a different function and must keep `<a&b>` literal. The HtmlEscape case with the `<br/>` newline replacement must still emit the `<br/>` tags unescaped while the text's own `>` becomes `&gt;`.

Tests across HTML, HEXCEL frameset sheet names, FLATODS, the row value texts and the `-UPPER` case test all hard-code the old `&lt;...>` form. They need updating to expect `&gt;`. In the frameset test, the deduplicated second name `R&amp;D &lt;1&gt;(2)` should show that unique-naming still works on the escaped form. The xmllint checks should stay clean.